The shared test catalog fixture now carries many more rows: extra styles, a third catalog line, box constructions through 8 and species through 13. The choice tests that check the "Not Found" path still ask for box construction 9 and species 8, numbers that may now exist in the fixture. They need numbers the catalog truly lacks, so they keep testing the missing-row error path.

The choice table in this file has two "not found" cases. "CBX not found" asks for box construction 9 and expects "Cabinet Box Const. No:  \"9 Not Found". "SPC not found" asks for species 8 and expects "Specie Choice No:  \"8 Not Found". Both rely on the fixture catalog having no such row. The list tests elsewhere now expect enabled CBX rows 1 through 8 and SPC rows up to 13, including 8. So species 8 is a real row and that case would no longer hit the error. Box construction 9 is not in the enabled list, but it may well exist as a disabled row. The other suites move their own missing box construction to 10 as well, which makes me think 9 is now taken.

I'll move CBX to 10 and SPC to 14, one past the highest species the lists report. I'll also change the expected message text to match, since the message echoes the number it was asked for. I won't use a very large sentinel number. Keeping it just past the fixture's range matches what the side-type and part-display tests already do with 10. The other cases in this table use numbers that still exist, so they stay as they are. The test should check that each lookup fails and raises exactly the error with the new number.